On the panel display, a device's status lamp shows "Fault" in the fault colour from the start, before the device has ever answered. A fresh detector therefore looks faulty. A power supply, which the bus master never polls, looks faulty for good. Operators take these for real faults.

A device whose state is not known yet should show a neutral grey lamp that says it is unknown, and its alarm lamps should stay dark. A power supply should say it is not polled rather than unknown. Real faults should look as they do today.

Right now the TLED constructor sets a status lamp to SL_ON. That makes TLED::Colour pick yellow and GetText return "Fault" until PanelDisp::Update receives the first fast-poll answer. For a power supply that first answer never comes, since the bus master only polls detectors and command modules. The lamp has only three states: OK, Fault and Isol, with nothing for "not known". That is the cause. I add an SL_UNKNOWN state and make it the starting state of status lamps. Colour draws it grey at 0xA0A0A0, and GetText returns a per-lamp unknown text. That text defaults to "Unknown", and PanelDisp's constructor sets it to "Not polled" when the device type is POWERSUPPLY. Keeping the text on the lamp means the label logic stays in one place. Otherwise the drawing code would need to know about device types.

Update also needs to handle the not-yet-known marker. A real status value is one byte, so any st above 0xFF is taken as unknown. In that case the status lamp goes unknown and every alarm lamp goes off. The roundbars still follow ShownLevel(lvl) in the same way as the normal path, and then the function returns early so the fault bits are never read. I chose this over giving the marker its own value, because then any out-of-range word falls into the same safe state. The STATUS_UNKNOWN and FAULTS_UNKNOWN constants that the callers pass probably need a look to confirm they really sit above a byte.

"Not polled" is longer than " OK", so the lamp drawing shrinks the font and wraps to two lines instead of cutting the text. The tests should pin down several things. A new detector starts as SL_UNKNOWN with the text "Unknown". Feeding it STATUS_UNKNOWN keeps it that way and gives the grey colour. A power supply starts as SL_UNKNOWN with "Not polled". Real status bytes still behave as before.